The shortcuts switch, which decides whether molecule summaries may skip full sanitisation, sits directly on the Structure model type. It belongs with the other perception state, not in the core model. This is so the model stays free of perception concerns. Summaries and the test that compares fast and plain paths must still behave as before.

Today summarizeMolecule checks structure.shortcuts. When it is set, it tries the strict valence update first and trusts that result instead of full sanitisation. The disagreement helper in the test flips that same field to compute a fast and a plain summary. It then restores it to true and compares validity, formula, exact mass and average molecular weight. The flag is really perception bookkeeping, so I'm moving it onto the perception memory object that Structure holds as memory. Both readers then reach it through structure.memory->shortcuts.

The other route would be to keep a forwarding field on Structure. That leaves two places to keep in sync, so I'm not doing it. Both files now include perception_memory.h so the pointer's target is complete. I should probably confirm that memory is always allocated before summarizeMolecule runs, since the code dereferences it without a check. The test should keep pinning down that the fast and plain paths agree on every sample molecule, now driven through the memory object.